When a connection goes through an HTTP CONNECT proxy and the proxy sends something right after its "200 Connection established" reply in the same send, those bytes get lost to TLS. They stay in the socket's read buffer, so the handshake never sees them. A later reader can then get them as if they were decrypted data from the server. Whatever follows the proxy's reply belongs to the TLS stream and should be the first thing the handshake reads. That way a record TLS can skip still lets the handshake succeed, and bytes that are not TLS make it fail.

The tunnel code reads the proxy reply line by line with RecvUntil. That fills the socket's readBuffer_ with whatever the kernel delivered, and it can include bytes past the blank line that ends the reply. Then ClientHandshake builds a custom BIO whose read callback, SocketBioRead, calls recv on the raw fd directly, so OpenSSL never sees those buffered bytes. They sit in readBuffer_ and will probably surface later through the plain read path, looking as though they had come through TLS.

The fix is to move those bytes into the TLS plug-in before the handshake and have the BIO serve them before touching the socket. The other files add HandOver on TCustomSSL and call it from StartTls with readBuffer_. On my side, TSocketBioState gets an early string and an offset. NewSocketBio takes the early bytes. ClientHandshake passes handedOver_ over and clears it so a second handshake doesn't replay them. The read callback copies at most length bytes from early, advances the offset, and frees the string once it is used up. Copying only part of it keeps the read correct when OpenSSL asks for less than is buffered.

I do this in the BIO rather than prefixing a memory BIO or pushing the bytes back into the kernel. The socket BIO already owns EOF and retry handling, and a front-loaded buffer keeps the rest of that logic untouched. A read served from early returns a positive count straight away, with no retry flag and no recv.

The test runs through a CONNECT proxy that appends bytes to its reply. With a TLS warning alert appended, the handshake must succeed and a GET must return "200 fine". With plain "junk\r\n" appended, StartTls must fail with 10091 and the layer must not be established.